The "Repartir" (deal) menu item is not tied to who is hosting or whether a game is running. Only the server should be able to deal, and only once a game is under way. Guests and a waiting server should see it disabled, so nobody redeals out of turn.

Probably the enabled state of `mn_repar` is set without regard to role or phase. Then a guest like Beto, or a server still waiting for players, could trigger a deal that only the server's game logic should start. The rule I want is simple: enabled exactly when this instance is the server and a game has started. I would rather derive it in the one place where the server switches into a game than toggle it at scattered menu handlers, so guests never enable it at all. The code that ends a game or drops back to waiting probably has to disable it again, and I still need to check that path.

The network test already has the right moments. Right after the too-few-players warning from `timer3_Timer`, the server's `mn_repar.habilitado` must be false. After `m.empezar(19)` succeeds, it must be true for Ana (the server, `m[1]`) and false for Beto. These sit next to the existing checks so they can't drift.